The test sources are not laid out the way the project's formatter settings now want. Long calls and string lists wrap early at a narrower width. Lists of designated initializers for window settings are packed several to a line. Short bodies and single-statement ifs are written in mixed styles. Each formatter run therefore produces churn and noisy reviews. I want this file, and the others that share the problem, reformatted to the current style. The meaning of every test, including the expected log sequences and window settings, must stay exactly the same.

This file holds tests for an MDI frame and its children. The frame's Layout and the child's Layout each call d.Window with a designated-initializer list (Caption, StartUpPosition, ClientWidth, ClientHeight, BackColor; ControlBox, WindowState, MDIChild and so on). These lists are currently packed one to four fields per line. Several EXPECT_EQ checks compare g_log against a std::vector<std::string> of event names such as "frame query", "frmLESSON query", "frmLESSON unload" and "frame unload", and those vectors wrap at a narrower width than the formatter now allows.

The cause is purely stylistic. The code follows an older, narrower layout, and the formatter now breaks a too-long designated-initializer list into one field per line. It also lets expressions run further before wrapping. I am not choosing a hand style here. I am accepting whatever the formatter emits so that later runs leave the file untouched. Hand-tuning a compromise, such as keeping the packed initializer lists, would only bring the churn back.

Some edge cases need care. When a log vector fits on one line after widening, it moves onto that line. In the test where a child refuses to close, the nested EXPECT_EQ still does not fit beside g_log, so the vector literal moves to its own continuation line. The long vector in the menu test still wraps, but at different points. Every string, its order and every initializer value must stay byte-for-byte the same, because reordering a log entry would silently change what the test asserts. Designated initializers must also keep their declaration order, and the formatter does not reorder them. The same pass touches the related test and support files. There it joins empty constructor bodies into {}, joins short one-line member functions, puts single-statement if bodies on their own line and aligns trailing comments. Those are all whitespace-only as well.

No test should need to change in substance. What matters is that the suite still builds and every test keeps its current expectations: the frame asks each child before unloading, a refusing child keeps everything open, and a menu shown during closing still ends with the frame unloading. Running the formatter over these files afterward should produce no further edits.